At start-up, catalog files are read into a std::string and then copied or wrapped in shared strings. This applies to the plain and tree lists and to the twelve FileText/FilePicture authoring files, which are kept unparsed. Each file should instead be held in memory of its own exactly as read, without the extra string layer. The bytes, including embedded NULs and empty files, and the FileError messages for unreadable paths must stay the same as they are now.

Right now readPlainList and readTreeList call readWholeFile and put the result in a make_shared<std::string>. EntryList then keeps that shared_ptr<const std::string> and takes its data() as the base for the spans. The authoring files are stored as std::string in authoring_ and parsed only when authoringList is asked for. I plan to read each file through readFileBytes into a FileBytes, which owns a data buffer and a size. I want EntryList to hold any owner as a shared_ptr<const void> together with a raw const char* base. That lets both the packed-string path and the file-buffer path feed one constructor. In readPlainList and readTreeList I capture file.data.get() before moving file.data into the EntryList, because the pointer can't be read after the move. The span parsers get a string_view made from the pointer and the size. subList has to pass owner_ and data_ along unchanged. packed() can return an EntryList directly, so the vector and initializer_list constructors can delegate to it.

I also add CatalogStore::readBytes for the authoring files. setAuthoringFile and authoring_ switch to FileBytes, and LoadCatalog calls readBytes where it used to call readFile. An empty file may give a null data pointer, which the EntryList constructor already turns into "". A test should check that readBytes matches readFile byte for byte, including an embedded NUL, \xff and an empty file. It should also check that a missing file and a directory both raise a FileError with the same message readFile gives.